Undo is incomplete in three places. Undoing back to fewer data pairs than a fit needs leaves the fitted column as the last fit wrote it, so the table does not return to its earlier state. For example, with one pair entered, appending a second pair with Ctrl+B triggers a fit that also writes the fitted value of the first row, and Ctrl+Z leaves that value behind. A Ctrl+S sort that finds the rows already in order still uses up an undo step. Dragging one column header over another loses the caption on undo. Each undo should restore the whole visible table, and redo should bring it back.

The current long undo test walks back through every recorded state. Once it reaches states with fewer pairs than a fit needs, it stops comparing whole rows. It compares only the first two, typed, columns, and its comment admits that the fitted column keeps whatever the last fit wrote. That workaround is the bug in written form. I want the loop to compare Now().rows against the stored rows and the current grid row at every step, with a message that prints both tables through Describe when they differ.

The cause is probably that an undo step records only the cells the user's action touched. A fit that follows writes the fitted column into other rows, and those writes go unrecorded. Recomputing the fit after undo cannot fix this. Below the threshold no fit runs at all, so nothing would overwrite the stale values. The earlier values have to be restored from the step itself. So the fitted-column writes that an action causes belong to the same step, and undo and redo restore them together with the typed cells. That is why I test redo as well as undo: after redo, the rows must match the state right after the append.

The smallest case gets its own test. Start with one pair, "1" and "0", run the fit, append "3\t1" from the clipboard with Ctrl+B, and check that row 1's fitted cell now reads "1". The append did not touch row 1, so only the fit could have written it. Undo must give back exactly the whole earlier Shown, not just its rows. Redo must give back the rows seen after the append.

A sort that changes nothing should not push a step. I'll type four values into a fresh grid and press Ctrl+S, which drops the empty rows and leaves three. A second Ctrl+S must leave the rows unchanged. A single Ctrl+Z must then return to the typed state, which proves the no-op sort left no step behind. This probably means comparing the table before and after the sort and recording only when it differs. The same rule likely suits other actions, but that still needs a look.

Column moves lose their caption because the captions live in row 0 of the table (T().RowAt(0)). That row is probably left out of what the move step saves. The test drags the header section of column 2 onto column 0 with real mouse press, move and release events on the header viewport. It moves a little first so the drag actually starts. It checks that row 0 changed, that undo restores it exactly, and that redo restores the moved captions. The final checks of the existing test stay as they are: the Undo item is disabled once the history is empty, and Ctrl+Y redoes the first typed "1".